In the free-space erase screen, every volume row shows the same generic icon. It is the theme's "drive-harddisk" icon, or the platform's file-provider drive icon when the theme lacks one. A disk image, a removable stick and an internal disk all look alike. When the theme has no drive icon, the fallback is a small bitmap that scales badly in the row's icon button. Each row should show an icon that matches the kind of volume. Where the theme has nothing suitable, it should fall back to the program's own disk picture, so the rows still look intentional and sharp.

Right now reloadData builds one QIcon before the loop. It asks for QIcon::fromTheme("drive-harddisk") and falls back to QFileIconProvider's Drive icon, then hands that same icon to every cell's diskIconBtn. The VolDic for each row already says whether the volume is a DMG (dskIsDMG) or removable (dskRemovable), but the icon ignores this. The provider's fallback is a style bitmap, which is why it looks poor at the button's size when the theme is missing.

I'll move the choice into a small per-volume helper in the anonymous namespace. It picks a freedesktop name: "media-optical" for DMGs, "drive-removable-media" for removable volumes, and "drive-harddisk" otherwise. DMG is checked first, so a DMG flagged removable still gets the optical icon. If the specific name is missing, I try "drive-harddisk" next, and only then fall back to the bundled "disk" picture from kit/Images via imageNamed. That picture should scale properly, unlike the provider's bitmap, and this matches the browser icons elsewhere, which also fall back to our own images. With that, the QFileIconProvider include goes away and kit/Images.h comes in. The loop calls the helper per row instead of using a shared local, and the local's name is freed so it no longer shadows the function.

I still need to confirm that a "disk" image actually ships among the program's images; otherwise imageNamed probably yields a null icon. A test could look up VolDics for each of the three kinds and check that the button's icon is non-null. Under a theme without drive icons, it should check that the icon is our disk image. It should also pin down that a volume that is both DMG and removable maps to the optical kind.